The bench tool's "bare" baseline, which draws the collection summary value list straight onto a PDF writer with no report engine involved, only exists inside the bench program. Nothing else in the project can produce that same minimal PDF. That means no test or other tool can check the engine's page count or output against it, and any second copy would drift from the one the bench measures. I want this bare summary output to be available as reusable project code, parameterised by which collection to print. The bench's timings, page counts and peak-memory figures should stay exactly as they are.

Today `bareLoop(TDataModule1 &, const QString &path)` sits in the bench's file as a free function. It opens a `QFile` for writing and puts a `QPdfWriter` on it with `ReportPageSetup().pageLayout()` at 1200 dpi. It takes the regular and bold fonts from `ReportFont::font`, and the currency locale from `Money::currencyLocale()`. It then runs a forward-only query for Name and the four money columns of one collection, ordered by Name. Each row is drawn at fixed inch offsets, with the name in black and the money values in blue. It starts a new page whenever the next 1/6-inch line would pass 10.5 inches, redraws the title, the "Page %1" footer and the bold "Name" header on each page, and returns the page count. Both the `--peak FOLDER bare` path and the timing comparison in `main` call it.

The problem is where it lives, not what it does. Because it is buried in the bench, the baseline it represents can't be shared. Anything that wants to set the engine's summary output beside the hand-drawn one has to copy about sixty lines of coordinates and fonts. A copy stops being the same baseline as soon as one side is tweaked. So I'm moving the loop, unchanged, into project code under `reports/`, behind a `reports/BareSummaryPdf.h` header. The bench then calls `bareSummaryPdf(dm, Collection, path)` from both places. The other option would be to keep the loop in the bench and expose it some other way, but the bench is an executable, and a separate source file is the cleaner seam. Some of the other files touched alongside are doing the same kind of splitting, with element placement pulled out of `ReportPaginator` into its own unit.

The one real interface change is the collection. Inside the bench, the loop quietly bound the file-level `Collection` constant. As shared code it can't know that, so the collection becomes an explicit argument and the bench passes its own constant. Everything else the loop needs already comes from project headers: `ReportFont`, `ReportPageSetup`, `Money`, `TDataModule1`, the Qt PDF and SQL classes. Those includes probably need to move into the new source file with it. I'll also put the bench's includes back in order, since `PrintedReport.h` currently sits at the top out of sequence.

Behaviour must not shift, or the bench numbers stop being comparable. So I keep the 1200 resolution, the column lefts, the 0.5/0.17 title, the 7.5/10.58 footer, the 1.01 first-row top and the 10.5 break test, plus the "Bench" title text. An empty collection still yields one page with just the frame, and the return value stays the page count. The loop doesn't check whether `file.open` succeeded. I'm not changing that here, but it's worth a look once more than the bench depends on it.

The bench itself otherwise stays the same. The peak mode still prints pages and `VmHWM`, and `main` still times the bare run against the engine run and prints the ratio. Only the call sites change. I should check the build files so the new source is compiled into whatever library the bench links. If the bench doesn't link the reports code as a library, it needs the file added directly.

A test should pin down that, for a fixture collection, the shared function returns the same page count as the engine's summary list through `PrintedReport`. It should also confirm that the file it writes exists and is non-empty. A small case with zero rows returning one page, and a case just over one page's worth of rows returning two, would lock the break condition in place.